AddMesh reads a placement's solver-type map only for first-order shapes. Second-order elements get no type unless their own shape number happens to be read, and keys that name no shape ("TRIANGLE_3NODE", "19", "02") are silently ignored. The result is meshes with unspecified solver types that nobody asked for. A first-order key should also cover the second-order shapes of its family, a shape's own key should win over it, and a map with unknown keys should be refused with a ValueError-style error.

Today the mesh-instances code keeps a fixed list of the eight first-order shapes and reads the map only for those keys. A 6-node triangle or a 20-node hexahedron never picks up the type given for "2" or "5". To let a first-order key reach its family, I need a mapping from each shape to its first-order shape. I don't want to hand-maintain a second table in the mesh-instances file. The natural home is the shape table here, which already records dimension and node count per shape number, so I add a firstOrder column and a GetFirstOrderShape that returns 0 for out-of-range shapes, matching how the table treats entry 0. The point maps to itself (15). The 8-node quadrangle (16) maps to 3, the 20-node hexahedron to 5, the 15-node prism to 6, the 14-node pyramid to 7, and so on.

The caller then fills each shape's type from its own key if one is given, otherwise from its family's first-order key. It must reject keys that are not exactly a decimal shape number 1 to 18, including "0" and "02", by throwing std::invalid_argument, and it must leave the mesh usable after any refusal. Tests should pin the family fallback, the rule that a shape's own key wins, and each rejected key form.